Visual FoxPro tables written by python3-dbf have M fields and an .FPT file, but the memo bit in the header flags byte is clear. We need to confirm that the field layer still treats these tables as having memos, reads every memo back byte for byte, and leaves that flag as it found it when it rewrites the header. Without this, memos from a common peer could be missed, or the files could be changed behind the user's back.

The memo tests so far check that memos written by python3-dbf read back the same, for the formats already covered. The Visual FoxPro case has a quirk: in these files, bit 1 of header byte 28 is clear even though the table has M fields and an .FPT beside it. If the field layer relied only on that bit, HasMemo would be false and MemoSize and MemoRead would find nothing. Whether VRO_dBaseFld looks at the field types or at the flag still needs a look. The test will show which.

I want a test that drives the real peer instead of a hand-built file, so it stays tied to what python3-dbf actually writes. It writes a vfp table in cp1251 with three memos: a short one, the cp1251 sample, and a 700-byte pattern. It then asserts that the bit is clear. If a later python3-dbf starts setting the flag, the test fails with a clear message instead of passing without testing anything. The test opens the table, expects HasMemo, and reads field 2 for every record. It sizes the buffer from MemoSize, with a negative size treated as zero, and compares the result with the expected memo for that record.

Second, the header must not be "fixed" on write. After GoRecord(1) and WriteRecord(1), the header is written again. Once the table is closed, byte 28 must still have bit 1 clear. That way this library leaves the peer's memo flag as it found it. If the field layer sets or drops the flag, that code needs changing along with this test.